Exporting a playlist from a very large music library uses far more memory than it needs to. Every song built from the library's track dictionaries holds its own copy of texts that thousands of tracks share: artist, album, genre, composer and kind. A million-track library ends up with hundreds of thousands of copies of the same few names. A whole playlist should keep one copy of each such text, and the exported results must stay exactly the same.

Today Song::initWithDict reads each of artist, album, name, genre, composer, comments and kind with text() and stores the freshly made QString. Artist, album, genre, composer and kind are therefore new allocations for each song, even when the value equals the one on the previous track. QString is implicitly shared, so I can keep a set of texts already seen and hand back the stored copy. The song then shares that one buffer, and the fresh string is freed. I'll add an overload that takes a QSet<QString> by reference, so Playlist::initWithDict can keep one set for the whole playlist loop. The existing one-argument version stays for callers that don't care, and both forward to a private pointer form where null means no sharing. Empty values skip the set, since they cost nothing. Name and comments stay unshared because they are mostly unique per track. Location keeps its own conversion path.

The set lives only as long as one playlist is being built. That is enough to collapse the duplicates, and it keeps no state in Song. The result must not change anything visible. A test should check that songs built with a shared set give the same field values as songs built without one, including empty and missing keys. It should also check that a none or non-dict value still gives the empty record.